The public header has PCF MESSAGE and PCF ATTRIBUTES sections, but both are empty. Programs that build, index, read, save or load PCF messages, or create and edit parameter structures (integers, strings, lists, filters, byte strings, groups), get no type and no prototypes from the header. They cannot call the library cleanly, and the rules on limits, room and lengths are written down nowhere. The header should declare the PCF message type and every message and attribute operation that users call, such as CreatePcfMessage, RawToPcf and the Create/Get/Set functions of each family, each with a short statement of what it does.

Today the header declares IsPcfAttrValid and then opens a PCF MESSAGE section and a PCF ATTRIBUTES section. Each holds only its opening and closing marker comments. Anything built on PCF messages has to declare the prototypes itself or do without them. A wrong guess at a signature, for example taking the length of a byte string by value instead of through a pointer, compiles quietly and then fails at run time. I want one authoritative declaration of each entry point, marked VRQAPI_API like the rest of the header.

The message type has to be a full struct, not an opaque handle. Callers probably reach into it directly: pPcfHdr to read the MQCFH, PcfMsg.MsgDesc for the put descriptor, Ext for the network header, and the Attrs index. So I declare PcfMessage with its fields in a fixed order: the kind word (always 6), Ext, pPcfHdr, the Attrs array, PcfMsg and pNext. The array size and the parameter limit are named constants, 150 entries and 149 parameters, so code that walks the index can use the names instead of literals. I still need to check that the field order and array size match the struct the implementation really uses, because a mismatch here would break every caller's layout.

The comments carry the contracts that are easy to get wrong. AppendAttr does not re-index, so RawToPcf must run before GetAttrByPos or GetAttrByID. AppendAttr refuses a 150th parameter. RawToPcf returns 0 if any structure fails its checks, and its only change to the bytes is to cut a ParameterCount above 149 down to 149. The string getters write min(room, StringLength) bytes plus a terminator, so out needs room + 1 bytes. The byte-string getters take the room in *length and return the count actually copied. For list setters, a negative index appends and an index at or past Count grows the list first. The Sum getters add to *sum without clearing it. The Pcf-in-Pcf getter leaves re-indexing to the caller. Every type test, getter and setter returns 0 if IsPcfAttrValid fails or the Type word is wrong; I state that once, above the families, rather than repeating it for each.

I group the attribute functions by family, each family followed by its list and filter forms rather than in the order of their MQCF type numbers. The three non-standard types, 997, 998 and 999, are documented as such. One oddity goes in explicitly: the binary getter also reads types 998, 4 and 9, while its setter works only on 999.

Other things need checking. The header must already provide int64_t, MSHDRE, MQCFH and MESSAGE before this section, so I need to look at the include order. Each prototype must match the definition exactly, including const on input buffers and the char fill parameter. Existing callers that declared their own prototypes should drop them so they cannot drift from the header.

A test should compile a consumer that includes only this header and calls one function from each family. It should pin down the documented limits: a 150th AppendAttr fails; a message read back with ParameterCount above 149 ends up at 149; GetAttrByPos outside the index returns 0; the string getter writes exactly room bytes and a zero. It should also cover a SerializePcfMessage and DeserializePcfMessage round trip, checking that the result is indexed, and a group holding a nested group, checking that GetGroupAttrByPos returns the inner group with all its members.